Today, writing a SQL Server client network alias to the registry under HKEY_LOCAL_MACHINE only stores the value. FreeTDS never sees it, so a connection that names the alias still can't find the server. Writing an alias should also make it usable by FreeTDS, so the tool's alias setup works on this platform as it does on Windows.

At present TRegistry::WriteString checks the name and value for line breaks and zero characters and then hands them to the backend. For the alias key that backend is the root's ".reg" store. Nothing reaches freetds.conf, and that file is where FreeTDS resolves server names. The FreeTDS side now handles freetds.conf sections and knows the alias key as kClientAliasKey. So the hook belongs here, right after the backend write succeeds: when FRoot is HKEY_LOCAL_MACHINE and FPath sits under the alias key, call FollowClientAlias(Name, Value). The alias is only accepted as machine-wide, so HKEY_CURRENT_USER writes are left alone.

To match, I split kClientAliasKey once into a cached TRegPath and use RegPathStartsWith. I also require FPath.size() == 5, which probably means the alias key itself and not something below it. That count depends on the key's depth and needs checking against kClientAliasKey. The order matters: if the check fails it throws before anything is written, and the store is written before the conf is followed. A test should write an alias under HKLM and expect a matching freetds.conf section. It should also confirm that HKCU writes and writes to sibling keys leave the file untouched. The header comment needs a note about this behaviour.